Two runs of the tool writing into the same folder can step on each other. Every target has one fixed temporary name and one fixed name for the earlier file, so concurrent runs share them, and one run can replace a file while another is midway through its set or reading back its own sources. A target that is a folder, FIFO or device is only found out after work has begun. When a failed set cannot be put back, the error says only that the folder "may" hold a mix. Replacements should exclude each other with a bounded wait, refuse unusable targets before writing, and name exactly which files were left new.

Today the `FileSystem` interface offers `replace_files_with`, which writes each file of a set to a temporary beside it and renames them all once every one is complete. The header also exports `earlier_name` and `temporary_name`, and the latter is documented as fixed per target so a killed run leaves at most one behind. That fixed name is exactly what lets two runs collide. Both write the same `.tmp~` and park earlier files under the same `.old~`, so one can truncate or rename the other's half-written file. Nothing stops a second run from replacing a file between the first run's renames either, which is how a set from two builds ends up mixed.

I want mutual exclusion, not just unique names. Unique temporaries alone would stop the byte-level clobbering but still let two complete sets interleave. So I add a `hold` operation returning a `FileHold` whose lifetime keeps other runs from replacing the named paths, waiting a bounded time and failing with a `FileError` that names the file and the holding process. `replace_files_with` holds its own set from before the first temporary to after the last rename. The program writes its sources, reads them back and deletes them across several replacements, so it has to hold every name in a single call for the whole stretch. Taking holds one at a time could deadlock against another run doing the same in a different order. The base implementation returns an empty hold, so other implementations of the interface probably keep compiling unchanged. That still needs a look.

Since names are no longer fixed per target, the naming helpers leave this header, probably for a separate replacement-names header that also reports when a name plus its temporary suffix would exceed the 255-byte limit. The identity check then measures the binary file names and the names their replacement makes beside them, rather than just NAME_CODE-.txt. Leftovers from a killed run now carry a varying suffix, so the cleanup has to recognise and remove them. They may be links to files outside the folder, and it must never follow them.

For the targets themselves, I refuse anything that is not a regular file, such as a folder, FIFO, device, socket or link to one, before anything is written. A link to a regular file is replaced by a real file instead of having its target written through. I sharpen `SetNotRestoredError` so its reason names each file not put back and where its earlier content is kept, if anywhere. The user-facing outcome text changes to match: the files named hold the new build and the others hold the earlier one.

Tests should pin down several things. No `.tmp~`, `.old~` or lock file is left after success or failure. Planted stale temporaries and earlier-file names that are links are removed without writing outside the folder. A name that fits on its own but whose temporary would not fit is refused with a byte count. The longest names that do fit still build all three binary files.